When the library grid is scrolled far down and the user types a search, the grid keeps its old scroll offset, which now lies far below the few matches. The matches sit out of sight at the top, and the grid can look empty or wrong. A new filter should show its results from the top.

When the grid's `libfilesArray` is replaced with the filtered files, `productShowView` probably reloads its cells and keeps its `contentOffset`. With forty files, a deep scroll leaves the offset far beyond the smaller content of four matches. Depending on how the scroll view clamps, the user then sees the wrong rows or blank space. I want the grid to scroll back to the top whenever a new filter replaces what it shows, whether the filter comes from a search, a category or a tab. The grid's own scroll state should not survive a change of data set. Clamping the offset to the new content size is not enough: the first matches belong at the top, not wherever a clamp leaves them.

To pin this down, the test saves forty files, four of them titled "Harbour". It scrolls the grid to the bottom and asserts that the offset is above 200, so the test really starts from a deep scroll. It then types "Harb" into the search bar and settles. It checks that four files are listed and that the offset is exactly zero.